Several source files, including the output-name tests, have lines longer than the project's column limit. The worst are long EXPECT_EQ and EXPECT_THROW calls and long conditional expressions. One-line switch cases and an out-of-order include also don't match the project's clang-format style. We want these files reformatted to that style with no change in behaviour, so that formatter checks stay clean and later reviews show only real edits.

In the output-name test, the loop in NeverOverAnInput asserts ApplyExistingFilePolicy against c.Expected under both Overwrite and NewName. Each assertion and its streamed c.Name sit on one line that runs past the limit. The EXPECT_THROW in ANulInTheNameIsRefusedAtOnce has the same problem. The fix is to break these calls the way clang-format does, with arguments aligned under the open paren and the `<< c.Name` on a continuation line indented four spaces. I'm deliberately not rewording the tests or pulling the candidate paths out into locals. That would be tidier, but it would mix a logic edit into a pure format pass.

The same pass reaches other files. It expands one-line switch cases in OptionOf, sorts the includes, splits long ternaries in RebuildOutputName and OutputNames, rewraps a comment, and breaks up long aggregate entries in the legacy-vocabulary test table. None of this should change any token's meaning. The thing to watch for is that the strings stay byte-identical, in particular the embedded-NUL literal std::string("/a\0b", 4). The existing tests passing unchanged is what pins that down.